A class can redeclare a property its ancestor already publishes, for example a knob redeclaring Color. When we walk a class's properties, for writing form text or similar, both the ancestor's and the descendant's versions are visited. The same name can then be written twice, or the hidden ancestor version can be used. Each name should be visited once, through the property that a lookup on that class returns.

Today ForEachProperty recurses into FParent first and then visits its own FProperties. Every level's list is visited in full. A descendant can redeclare a name to change its getter, setter or Stored rule, like the knob's Color, which sets rail, gear and cap and is never stored. The ancestor's entry of the same name is then still visited. A writer using this walk would probably emit the name twice, or emit the hidden one that ignores the new Stored rule.

I want to keep the ancestor-first order, since form text and tests probably depend on it. So I collect the chain from this class up through FParent and walk it in reverse. For each property I check that FindProperty(property.Name) on the starting class returns that same entry, and only then visit it. This reuses the existing lookup rule instead of duplicating it. It also holds when one name is redeclared across several levels. Where a name is redeclared, it is visited at the descendant's position in the order, using the descendant's entry. A test should check that a redeclared property is enumerated once and that its Stored rule applies during writing.